The six window frame flags (fixedsize, toolwindow, minbutton, maxbutton, showintaskbar, centred) are spelled out twice in the layout code: once as a chain of key checks when reading a window block, and again as a run of attribute writes when formatting one. The two lists have to be kept in step by hand, so adding or renaming a flag means editing both places, and forgetting one silently breaks round-tripping. I want the flags defined in a single place that both reading and writing use. The file format, key names and write order must stay exactly as they are now.

Right now `Reader::ReadWindow` branches on `key` through a long if/else chain. After font it has six branches, one for each frame flag, and each calls `boolean(w.frame.<member>)`. `FormatLayout` then writes the same six keys in the same order with `attr(key, boolean(w.frame.<member>))`. The key strings and the `FrameStyle` members are paired by hand in both places. Nothing makes the reader and writer agree, so a new flag added to only one side would either fail to parse its own output or drop the value on write.

I'll put a small table in the anonymous namespace that pairs each key string with a `bool FrameStyle::*` pointer-to-member, in the current write order. I'll also add a lookup that returns the matching entry or nullptr. The reader then replaces its six branches with a single `else if` that declares the lookup result in the condition and calls `boolean(w.frame.*flag->member)`. Unknown keys still fall through to the existing "unknown window attribute" failure. The writer loops over the table instead. I considered a map or a switch on strings. A constexpr array is simpler, it keeps the order the writer needs, and with six entries a linear scan costs nothing. Pointers-to-member avoid needing a separate setter/getter for each field.

The order in the table has to match the current output order exactly, so that formatted files come out byte-identical. The key comparison must behave as it does now: the reader compares `key` directly, so the lookup should do the same plain equality against `f.key`. The flags stay after font in both paths. A test should round-trip a window with each flag set to a mix of values, check that the formatted text lists the six keys in the old order, and check that an unrecognised key still fails with the same message.